Error and log messages about a network serial line are confusing in two ways. First, they print the address as host, colon, port, so an IPv6 address and its port run together and cannot be read. The address should be given with the IPv6 host in square brackets and the port after it. Second, when the telnet/RFC 2217 negotiation gets no answer at all, the message says the server did not agree to binary transfer. That misleads users who have pointed the tool at a plain TCP port. A silent peer should get its own timeout message that suggests this likely cause.

Today every message in the socket line joins name_.Host, a colon and name_.Port by hand. This happens in Negotiate when the send fails or the connection closes, in DropWhatArrivedUnasked and in Read when a receive fails, and in the binary refusal message. For an IPv6 literal host that string is ambiguous, because the host is full of colons. I want one helper that builds the "HOST:PORT" text and wraps the host in brackets when it contains a colon. The bracket form is the usual way to write an IPv6 endpoint. A colon check is enough because host names and IPv4 addresses never contain one. I'll make it a const member, Where(), declared next to Fail in the header with a short comment, and send every one of those messages through it. Scattering the bracketing logic across five call sites would just invite drift.

The second problem is in the end of Negotiate. After the receive loop ends (at the deadline), the code checks only negotiator_.BinaryAgreed(). When that is false it picks Refused or TimedOut depending on negotiator_.Settled(), but the text says "did not agree to binary transfer both ways" in both cases. When the peer never settled, the most likely reason is that nothing on the other end speaks telnet, for example a raw TCP serial server. Telling the user the server refused binary sends them looking in the wrong place.

So I'll split the check in two. If binary is not agreed and the negotiator has not settled, fail with TimedOut and a message saying there was no answer from the address to the telnet negotiation, with a hint that it may be a raw TCP port. If binary is not agreed but the negotiator did settle, the peer really answered and declined, so that case stays Refused with the existing wording, now using Where(). Both paths keep logging through Note and returning false. The error kinds stay the same as before; only the timed-out case gets new text.

A few edge cases. Settled without BinaryAgreed must still be reported as refused, not as a timeout. The hint is phrased as a question because a slow telnet server that misses the deadline also lands on this path. Where() leaves hosts without colons unchanged, so existing messages for names and IPv4 addresses read exactly as they did.

Tests should check that an IPv6 host such as "::1" with a port produces a bracketed address in the lost-connection message, and that an IPv4 or name host is unchanged. They should also cover a silent peer that yields TimedOut with the "no answer" text, and a peer that answers and refuses that yields Refused with the binary message.